When I change a print-list setting, such as the explanations checkbox, and confirm the dialog with OK, the main window does not register the change. Saving is never offered, so the change can be lost when the program ends. Confirming a changed setting should make the data count as modified, as other edits do.

The print-list settings dialog, dialogOliParam, is opened from actionDruckeinstellung. It writes its values straight into the record instead of going through the normal edit path. That is probably why the main window's change detection never runs when the dialog is confirmed. actionDaten_sichern then stays disabled, and at exit the program does not know that something needs saving. The fix belongs in whatever handles the dialog's accept. After the dialog writes the record, it should call the same change-detection routine the other edits use, rather than forcing the save action on directly, so dirty-state handling stays in one place. Cancelling should still leave everything untouched, and that path needs a look too.

The test starts from a saved state, opens the dialog through the action, toggles cb_erlaeuterungen and clicks OK. It then checks that the dialog is closed and that actionDaten_sichern is enabled. It needs the dialog header, and the dialog's widgets must be reachable from the test.